The vectorized forward pass is slower than it should be. It is driven one band at a time: the caller prepares each band's sources, runs the vector kernel over whole vectors only, finishes the leftover columns neuron by neuron, and then fills the output slots. It also evaluates only one pattern per pass, so consulting a trained network on many patterns repeats all of that for each one. Networks narrower than a vector get no vector help at all. I want training's forward pass and batch consultation to be markedly faster, for any network width, with results identical to the scalar path.

Today the kernel table's forward entry takes one band's job: source levels already wrapped by the caller (the first two repeated after the last), weight, input, sum, level and error arrays offset so index c is column c, the index of column 0 to fix which inputs are inverted, and a column count that must be a multiple of the lanes. DiscreteNet::ForwardVector loops over bands, fills that job, calls the kernel, runs EvaluateNeuron for the remaining columns, and writes each output neuron's slot as level + 1, or 0 when the sum is below ActivationTable[0]. So every band pays a kernel call, a scalar tail, and caller-side source preparation. Consultation repeats the whole pass once per pattern.

I will replace the per-band job with one that covers the whole network. It gets the pattern inputs, arrays starting at neuron 0, a scratch for the band's wrapped sources, the width and the neuron count. The kernel copies each band's sources itself and lets the last vector of a band run past its end. The neurons there belong to the next band, which is computed afterwards anyway, or to the NeuronArrays::Padding spare elements, and their weights are only read. That removes the scalar tail, but it holds only when bands are at least a vector wide. The parity inversion now comes from the band start and the vector position, since firstNeuron is gone. With an odd lane count, the pattern flips with every vector as well as with an odd band start. The caller keeps only the output-slot rule.

Consultation needs neither sums nor inputs nor errors, only levels and output slots. So I will add two further kernels. One runs up to four patterns side by side, sharing each weight load, with a scratch of levels and sources per row. The other puts one pattern in each lane and stores levels neuron by neuron, lane by lane, so that a neuron's three sources are whole vectors whatever the width. That covers networks narrower than a vector, which the band layout cannot. Rows may be fewer than the lanes. The band and row kernels' scratch sizes carry 64 extra bytes for overruns.

Beyond this file, each vector path needs all three kernels, ForwardVector needs rewriting to the single call, and a band-sources scratch has to be allocated. I also need to check that the padding is at least a vector. The consultation entry points need a way to choose between the row and lane kernels, and the fallback for widths below a vector in the training path still needs a look. It is probably the scalar path.

Tests should compare every vector kernel with the scalar forward pass, bit for bit, on levels, sums, inputs, zeroed errors and output slots. They should cover widths below, equal to and just above the lane count, odd widths, widths 1 and 2 where sources wrap, a partial last band, odd lane counts, and row counts from one up to the maximum, including fewer than the lanes. The output-slot rule should also be checked at a sum just below and just at the first threshold.